Today the program writes text to standard output and error exactly as it gets it. A quoted exception message, path or server value can carry line breaks or control characters that start fake lines or reach the terminal. Concurrent threads can also split each other's lines. Every written line should stay one line and be written whole.

Right now print_stdout does an fwrite of the given text to stdout and then flushes. Callers add their own '\n' and pass in whatever they hold, and that may quote a peer's text or an exception message. print_box in the error box code writes to stderr the same way, with no checks. I want a line writer and a several-lines writer for each stream. Each line goes through one_line, and for a composed text the lines are split by for_each_one_line. All the lines of one call are built into a single string and written with one fwrite, so another thread's output cannot land in the middle of them. I'm not escaping at each call site, because that would miss some; doing it in the writer covers everything.

Callers then have to drop their trailing '\n'. cli_log, the mail runner's output, print_log_line and the usage print all need updating. A composed text that ends in "\n\n" (the probe report followed by an empty line) should still give an empty last line, since for_each_one_line emits nothing after a final '\n'. An empty line through print_line should come out as just "\n". Tests should cover: an embedded '\n' or ESC in print_line coming out escaped on one line; print_lines keeping each '\n' as a real line break; and a trailing '\n' not adding an extra blank line.